Picture state is reached directly by editor, page events and tests through the processor's public maps, and every caller has to take `documentLock` by hand. Put picture state behind one owner that handles its own locking, so callers no longer depend on raw maps or on remembering the lock.

Right now `documentLock` is a public member of the processor. Every reader or writer of `pictureImages`, `pictureImagesHD`, `cachedPictures`, `cachedPicturesHD` and `picturesMetadata` wraps its access in a `ScopedLock`: the editor's fullscreen lookup, `PageEvents`, and many tests. Pictures are moving into a store reached through `getPictureStore()`. That store's accessors (`metadata()`, `displayDataUrls()`, `largestImage()`, `keepOnly()` and so on) probably take the lock themselves, so most callers can simply drop their locks.

This projects test is different. It locks only to change cloud-session status values through `getCloudSession().setStatusValue`, not to touch pictures. The document lock still guards that, so I keep the lock and just reach it at its new home, `getPictureStore().getDocumentLock()`. Whether `setStatusValue` still expects the caller to hold this lock needs a look. The tests should still show that a "selectedProjectNotFound" flag set under the lock is seen after `sync()`, and that guarded edits send nothing.